When the main window is narrow, the light-barrier status text is elided when it is set, so the label's own text no longer holds the full status, such as "Lichtschranke: COM3 verbunden". Code and tests that read the label get a truncated string, and the tooltip changes shape depending on width. The label should always carry the complete status, shortened only on screen. Its tooltip should always begin with that full status, followed by the device line.

Right now layoutBarrierStatus computes a place for the label and, when place.elided is set, calls metrics.elidedText with ElideRight and writes the shortened string into LabBarrier via setText. It also switches the tooltip between the bare m_link.ToolTip() and the full text plus that tip. The result is that the label's data depends on geometry. Anything reading LabBarrier->text() sees whatever happened to fit, and the tooltip has two forms. The root problem is that on-screen presentation is baked into the model.

I'll make LabBarrier a TStatusLabel, a QLabel subclass that elides only when it paints, and always set the full text. That means the margins and ShellLayout::BarrierStatusPadding arithmetic here is no longer needed for the text, but the new label must reproduce the padding and margin when it elides. The tooltip becomes text + newline + m_link.ToolTip() unconditionally. I'll keep the alternative of storing the full text in a property and leaving elidedText in place out of this, because it would leave text() wrong.

The tests should now expect text() to equal the full status at every size, including the smallest. They should also check that the tooltip starts with the full status, and expect the exact combined tooltip for the connected COM3 case. Places that build LabBarrier, such as the header include, probably need the type updated too.